The TempHome test helper puts the opening brace of its constructor, destructor and environment() on a line of its own. The rest of the code keeps the brace on the signature line. Bring this file into line with that style so it reads the same as its neighbours, with no change in behaviour.

TempHome saves each XDG variable in m_saved and points it at a folder under m_dir. The destructor restores or unsets each variable, and environment() builds a QProcessEnvironment from the same folders. All of that works. The only problem is brace placement: these three definitions open with the brace on its own line. The process-running code nearby, including the new chaining setters on RunOptions, puts the brace on the signature line. This is probably happening in the same round of edits, so this file is being tidied to match.

I only move each opening brace up onto its signature, for TempHome::TempHome(), TempHome::~TempHome() and TempHome::environment() const. Nothing else changes: the loops, the u'/' joins and the kVariables/kFolders tables stay exactly as they are. Reformatting the whole file with a tool might touch unrelated lines, so I do it by hand. No new test is needed. The existing tests that use TempHome should pass as they do now.